The test-access surface of the PDB edit dialog still exposes getters for the surcharge fields and the initial/additional column headings, which tests no longer need. Trim these unused accessors so that the dialog only exposes what tests actually exercise.

CPdbEditDlg gives tests a set of const accessors over its widgets: RateField, DiscountField, SurchargeField, InitialHeading, AdditionalHeading and Button. The first two index into flat arrays of line edits, and ShowsSampleWarning reports whether m_working.ratesChanged is zero. SurchargeField, InitialHeading and AdditionalHeading look like they have no remaining callers, so they only widen the interface and tie tests to layout details. I'm dropping those three and keeping the rate, discount and button accessors and the sample-warning query as they are.

I'm not touching the member arrays or labels they read (m_surchargeFields, m_initialHeading, m_additionalHeading) in this step. The dialog itself probably still uses them, and that needs a check before any of them could go. I still need to grep the test sources and any helpers for calls to the removed accessors and update them, since a leftover call would fail to build. No new test is needed. The existing dialog tests should still build and pass without these getters.